The per-statement Store keeps several pieces of state that only restate what it already knows. It stores the rowid's column position alongside the hidden rowid field, and a copy of the translated statement and its set of tables that are used only to work out the read order later. Each copy has to be set in the right place in Describe and kept consistent with the others; if one drifts, reads could use the wrong column offset or the wrong order. The store should carry only what it needs, and derive the rest from that, with reading behaviour unchanged.

Today Describe fills in four related things: rowidColumn (set to offset - 1), rowidField with its hidden FieldInfo when offset is 1, and, at the end, statement = translated and tables = the set it collected. ReadRows then computes its column offset as rowidColumn + 1. LearnConditions passes statement and tables to ReadOrder so the order that conditioned reads must keep can be worked out lazily. None of these copies carries anything new: whether a rowid leads the row is already given by rowidField, the text is in readSql, and the tables are on the fields.

So I plan to drop rowidColumn, statement and tables from Store. ReadRows gets its offset as 1 when rowidField >= 0 and 0 otherwise. That is the same value as before only if rowidField stays negative whenever no rowid is prepended, so I need to confirm its default and that nothing else sets it on a statement without a leading rowid. ReadOrder takes just the store: it reads the SQL from store.readSql and builds the table set by walking the first publicCount fields and collecting each non-empty table name. Keeping a single source for each fact is simpler than keeping the copies and the code that assigns them in step, and it removes one more thing Describe must remember to fill.

Two differences need checking rather than assuming. readSql is the statement as it is run, with the rowid first when used, not the bare translated text, so I should look at whether ReadOrder's clause matching — the compound-keyword check, the top-level ORDER BY search, the first-term-table logic — still reads it the same when a rowid column leads the select list. I expect it does, since those look at clauses rather than at the select list, but that needs a look. The table set now comes from the public fields rather than from whatever Describe gathered; a table that contributes no public field, or fields whose table is empty (expressions), could make the two sets differ, and ReadOrder's single-table and key-order rules depend on that set.

Nothing outside this file should need to change, since Store and ReadOrder are internal here; I'll make sure nothing else refers to the removed members before dropping them.

Tests should pin down that rows read with and without a rowid still land their values in the right fields (the offset), and that readOrder comes out the same as before for a one-table statement read in key order, one with an explicit order, a grouped one, and a compound or distinct one that yields nullopt, including statements where the rowid is prepended to readSql.